Engine creation reports failure in its own way. It returns a pair of an engine pointer and an error string, and the caller has to know that an empty pointer means the string holds "could not load" and a file name. Other parts of the library are moving to one shared way of returning either a value or a failure message. Engine creation should do the same, so that every caller checks success and reads the error the same way everywhere.

Today create_engine returns EngineOrError, a struct holding a unique_ptr<Engine> and a std::string. On a missing font or bytes that Font::load rejects, it returns a null engine with "could not load " plus the file name. On success it returns the engine with an empty error. The only thing that marks failure is the null pointer, and that rule lives in a comment on the field. The core operation table is moving to the shared Result type from fennel/result.h, which holds either a value or a Failure carrying a message. I want the engine to use it too, rather than keep its own one-off struct with its own convention for success.

So create_engine will return Result<std::unique_ptr<Engine>>. It fails with Failure{"could not load " + name} and otherwise returns the made engine directly. I remove EngineOrError from the header. I move the meaning of the error into the declaration's comment: the first font that is missing or holds no font. The message text and the order in which fonts load stay as they are. Every caller that read .engine and .error needs updating, probably including the layout entry points and the command line, and these still need a look. Tests should pin down three things: a missing file fails with exactly "could not load " and its name, a file holding no font gives the same message, and a complete set yields an engine.